Hosts have no way to ask a view how it is doing. There is no count of frames shown, no recent frame rate, no draw timings and no time since the last frame. We want a statistics query that any thread can call, even every frame, without ever stalling behind a frame being drawn.

Today CGLRenderer holds the renderer lock, the colour-space state and the interaction state, but nothing that counts frames. PresentNewFrame applies the requested colour space under the lock and then returns PresentFrame's result directly, so nothing is measured. The new noxd_get_stats must be callable from any thread and must never wait for a frame. The renderer lock is held while frames are drawn, so I cannot put the counters behind it. I am giving the counters their own std::mutex next to a noxd::FrameStats member in the struct. That mutex is held only for one RecordFrame or one Read, and never while the renderer lock is being waited for, so a reader blocks for a handful of instructions at most.

Timing starts before the colour-space step and ends after PresentFrame. Only an S_OK result is recorded, so failed presents do not count as frames. The clock is steady_clock in microseconds. The elapsed time is cast to 32 bits for the draw-time field. Read takes a "now" value so that frames_last_second and ms_since_last_frame can be computed. Tests should pin down three things: ms_since_last_frame is 0xFFFFFFFF before any frame and average_draw_us is 0 when there are no frames, frames_last_second drops old frames, and a caller passing a smaller size gets only the fields its struct has. I still need to check where the frame size, client area and overlay count come from.